The data check window calls the event loop from inside the portfolio check, so that Cancel can be clicked while securities are being checked. This is fragile. The window can close mid-check, and any other event can re-enter the check. The check should keep the window responsive and cancellable without nesting an event loop. Callers should be told when it has finished.

Right now check_portfolio runs the whole portfolio in one call. The dialog's security listener calls QApplication::processEvents so that a click on Cancel can land. It then guards against the dialog disappearing with a QPointer and returns early if the window went away. That nested event loop is the real problem: it lets arbitrary events, including destruction, run inside the check. I want the check to be resumable in pieces. A class holding the directory, the limits, the buffers (kept behind a pointer so the header stays light), the listed targets, the next index and the listing warnings can advance a given number of securities per step. The first step lists the portfolio and reports the directory-file findings. step returns false once the run has ended, whether it finished, the listener stopped it, or the listing failed. The outcome is then the same as check_portfolio's. check_portfolio itself becomes a loop that runs a single huge step, so its behaviour stays the same. I'll factor the per-security body into check_next so check_listed shares it.

The dialog keeps the run and drives it with zero-delay QTimer slices of about a hundredth of the total, at least 8 per slice. It finishes in a separate function and announces the end with a new checkFinished signal. I'll move run_ out before finishing so that a re-entrant OnCheck can't clash with it. Tests should pin down that stepped runs give the same findings, checked counts, cancellation and listing failures as check_portfolio, including an empty portfolio and a stop during the directory findings.